Several places work out where a video sits on disk by gluing a name onto a directory by hand. The probe and the index rewrite use the folder's directory plus the name, and the channel check uses the channel path plus the name. Because each caller builds the path itself, there is no single agreed answer to "where is this file on disk" for code that has to hand a path to ffmpeg or ffprobe. I want the working folder to give that answer in one place, and every caller to use it. I also want the helper that builds ffmpeg's restricted input arguments to be usable outside its file.

Right now `probe` and `moveIndexToFront` each call `inputOf(folder.dir() / video)`. The rewrite also builds its output as `"file:" + (folder.dir() / *part).string()` and checks the result with `indexAtEnd(folder.dir() / *part)`. The channel check calls `indexAtEnd(channel / video)` and never asks the folder at all. These all build the same kind of path, but each caller does it on its own. If the folder ever changes how a name maps to a path, every one of them has to be found and fixed.

I'll give `WorkingFolder` a const method that takes a name as a `string_view` and returns `dir_ / std::string(name)`. Its comment will say the path is only for handing to outside programs. Clipnest's own opening, writing and renaming still goes through the folder's other methods. I'm deliberately not exposing `dir()` more widely or telling callers to keep using it. A named method keeps the path-building in one spot and makes it clear why anyone needs a raw path. Then the four `dir() /` uses here and the `channel / video` use in the check all switch to it. The check has to have a `folder` in scope for that, which still needs a look.

I'll also move `inputOf` out of the anonymous namespace and leave only `VideoFormats` inside it. That way other code can build the same restricted `-protocol_whitelist file -format_whitelist … -i file:` arguments. Any declaration it needs elsewhere still has to be added or checked. The `file:` prefix stays on both the input and the output, so names starting with a dash or containing a colon are still read as files.

A test should pin down three things. The new method returns the directory joined with the name. Probing and `--fix` still rewrite a back-indexed mp4 or mov, and still leave the original untouched when the rewrite fails. The check still reports an index at the end.